The JPEG encoder used for generating test images can only produce two chroma layouts: the library default when subsampling is on, or 4:4:4 when it is off. It also sets restart markers only per row of MCUs. We need to request specific layouts (4:2:2, 4:2:0, 4:4:0) and restart intervals counted in MCUs, so decoders get exercised on those variants.

Right now encodeJpeg looks only at recipe.subsampled. When that is false it sets every component to 1x1 sampling, and otherwise it keeps whatever jpeg_set_quality and the earlier defaults left in place. Restart markers come only from restart_in_rows. I'm adding a sampling choice to the recipe, with AsSubsampled keeping the current behaviour, plus a restartMcus count. When any explicit sampling is picked, or subsampled is false, I derive h and v: h is 2 for S422/S420, v is 2 for S440/S420. Those go on component 0 and on component 3, which is K in CMYK/YCCK, and every other component gets 1x1. Putting the larger factor on luma rather than dividing chroma is how libjpeg expresses subsampling. For a 4:4:4 choice h and v both end up 1, which matches the old unsubsampled path.

libjpeg gives restart_in_rows priority over restart_interval, so when restartMcus is positive I zero the rows setting. The recipe struct and its defaults must gain the new fields, with restartMcus defaulting to 0. Tests should decode files for each sampling mode and check the component factors, plus DRI presence with an MCU interval.